The podcast settings page does not handle out-of-range stored selections the same way in every drop-down. The category list falls back to its first entry when the stored index does not fit, but the explicit-content and show-type lists are handed the stored index as-is, so a bad or outdated value in a project can leave them with an invalid selection instead of a sensible default. All three lists should fill and pick their entry the same way the other settings pages do, so a project with odd values still opens cleanly.

The panel has its own local `Fill` helper that clears a `wxChoice`, appends the entries and selects the given index, falling back to 0 when the index is negative or past the entry count. The constructor uses it for all three choices. `TransferDataToWindow` uses it only for `m_category`. For `m_explicit` and `m_type` it calls `SetSelection` directly with `m_values.explicitness` and `m_values.type`, with no bounds check. So category is guarded and the other two are not. The page's own `Fill` also probably duplicates the shared choice helpers that other panels use.

I plan to drop the local helper and use the shared `FillChoice` and `SelectChoice` helpers. Filling and selecting then become two separate steps. That suits this page, because the explicit and type lists are filled once in the constructor and only their selection changes afterwards. The category list is different. It is rebuilt on every transfer, since the project's own category adds one more entry when the category tree does not contain it. I clear it explicitly before refilling, because the shared fill helper may only append. That needs a check. In the constructor I no longer force selection 0. The transfer that follows should set a real selection, but I should confirm `FillChoice` leaves the control usable before the first transfer.

Tests should cover these cases. An out-of-range or negative `explicitness` and `type` should give a defined fallback selection rather than an invalid one. Repeated transfers should not pile up duplicate category entries. A project whose category is missing from the tree should show that extra entry and have it selected.